The distribution code is full of bare tolerance literals such as 1e-6, 1e-5, 0.01 and truncated values of pi, and it calls GCC builtins for prefetching, bit scanning and overflow checks directly. Nobody can tell which literals mean the same thing, tuning one means hunting for every copy, and the builtins tie the code to one compiler family. I want every such tolerance given a single shared, named definition and the builtins kept behind one portable layer. Placements must stay exactly the same. The lines should also fit a narrower column width.

In the area-assignment file, 1e-6 appears twice. AreaIndex adds it to coordinate minus boxMin before dividing by areaSize, so a coordinate sitting exactly on a cell boundary, or a hair below it from rounding, still lands in the cell it belongs to. AssignTrianglesToAreas uses the same magnitude with a minus sign, in the clearance test bmin[axis] - cubeMin[axis] > -1e-6, so a triangle whose box starts exactly at a cube's lower face still counts as clear. Both are the same idea: a small slack at the lower edge of an area cell. Today they are two bare copies, so a change to one can silently miss the other.

The other files are moving their literals into a shared tolerances header at the same time: kLeastChoosableWeight for the 1e-5 weight floor, kBoxPadding for the 0.01 grid padding, kPi and kShortPi for the two truncated values of pi, and the fine-part margins in the neighbour grid. This file has to follow the same pattern. I include Tolerances.h and give both 1e-6 uses a single name, kCellOffset. The clearance test becomes bmin[axis] - cubeMin[axis] > -kCellOffset. I keep the sign as it is and do not rewrite the comparison into an equivalent form, so a later reader can see it is the same slack that AreaIndex applies. The constant presumably keeps the value 1e-6. Anything else would shift which area a boundary triangle falls into, and that changes the random streams each area draws from.

I could instead define a local constant in the anonymous namespace here. But the two uses cross function boundaries, and the grid-count code in GridCounts.h does related padding work that now lives in the shared header. One header of named tolerances is easier to audit than scattered file-local ones, so I use the header.

The conditions written as !(offset >= 0.0) and !(cell < count) stay exactly as they are, because the negated form rejects NaN as well as out-of-range values. The one cleanup I make is renaming the literal. I do not touch the margin term (cubeMax[axis] - margin) - bmax[axis] > 0, which has no epsilon and should not gain one.

The rest of this file is purely layout. Several lines run past what looks like a 100-column limit: the AssignTrianglesToAreas signature, the Float3 triangle initialiser, the generator seeding, the area.limit expression, the grid Reset call, the grid Append call, the worker loop and the results insert. I wrap them with no change to the expressions. In particular I keep the cast chain to uint32_t through int32_t in the seed, and the 1.02 factor in the limit, exactly as they are. The builtin replacements, Prefetch, LowestSetBit and MultiplyOverflows, belong to the other files and need nothing here.

For tests, the main thing to pin down is that output is unchanged. A fixed-seed distribution over a mesh should produce identical results before and after, with the same sample count and positions. A targeted case should put a vertex exactly on an area boundary and on a cube's lower face, so that AreaIndex and the clearance test are exercised right at the tolerance. A compile-time check that kCellOffset equals 1e-6 would guard against someone later tuning the shared constant without noticing that it moves area assignment.